The opt-in large-order test for the real F64 FFT (set VANTREL_LARGE_TESTS=1) runs orders 24 to 30 through the same check, which keeps several buffers alive and reaches about 40 GiB at the top. On a machine without that much free memory, the top orders do not fail cleanly. They push the box into swap, and the run crawls or gets killed. Orders 27 to 30 should still be checked, end to end and forward and inverse, with far less memory. Any order the machine cannot hold in RAM should be skipped with a clear message.

Today OrdersTwentyFourToThirty loops CheckLargeOrder from 24 to 30. The existing comment counts on the allocator to refuse a spec's memory, so the build returns -9 and the order is skipped. That only works when an allocation actually fails. On Linux a large request usually succeeds and the pages are supplied later, so the top orders push the machine into swap instead of yielding spErrNoMemory. By the comment's own figure the top order needs about 40 GiB. The spec alone scales with N, and CheckLargeOrder adds data on top of it, probably reference and copy buffers. That is where the excess comes from.

I keep CheckLargeOrder for 24 to 26, where the cost is modest. For 27 to 30 I write a leaner check that holds one data buffer of Packed(order) doubles and transforms it in place. I also gate it up front on MemAvailable from /proc/meminfo, which is the kernel's own estimate of what it can hand out without swapping. I could lower the order limit or trust the -9 path, but the first loses coverage and the second is exactly what fails. The budget I use is 28 N bytes. The spec is roughly 19 N (plan 8 N, split tables 8 N, bit reversal N, and the sine table 2 N while it is built), the data is 8 N, and I round up slightly. I still keep the spErrNoMemory skip after building the spec, because the estimate can be wrong. If /proc/meminfo cannot be read, the helper returns 0 and the order is skipped, which is the cautious choice.

With one buffer I cannot compare against a stored reference, so the input needs a closed-form spectrum. A cosine at bin b = n/3 works. Its forward transform is N/2 in the real part at b and zero everywhere else, and b lands away from the special points. I compute the phase as (b·t) mod n before scaling, which keeps the argument to cos small and exact. At order 30 the product b·t is below about 4e17, so it fits in int64. I check the real and imaginary parts at b, then spot bins 0, 1, b−1, b+1, n/4, n/2−1 and n/2 for zero. Bin n/2 reaches index n+1, so Packed has to provide the extra pair. I will confirm that in the helper.

Spot bins alone could miss energy leaking elsewhere, so I add a Parseval check over all n/2+1 bins. DC and Nyquist are weighted once and the others twice, and the total over n should equal N/2, the sum of cos². I accumulate in long double because summing 2^29 terms in double would lose the precision the 1e-9 relative tolerance requires.

Before the forward transform I build the spec with REALFFT_DIV_INV_BY_N; next I run the inverse in place and compare against the regenerated cosine. The worst absolute error has to stay within 1e-12. Regenerating the tone instead of storing it is what saves the second buffer.

The loop change is to split it at 26/27 and update the comment to say that order 30 needs about 27 GiB, and that an order the machine cannot hold is skipped rather than forced into swap. The skip message gives the byte estimate so the person running the test knows why an order did not run. I need the fstream and string includes for the meminfo reader.